EnSight cases that declare a rigid-body file (a `rigid_body:` entry pointing at an `.erb` file, which refers to Euler transform `.eet` files) are not handled: the motion of the parts is lost, and the converted output shows every part frozen at its geometry-file position. When such a case is converted, each time in the transform file should become a state, and the moved node positions of each affected part should be written as a per-node vector result named "RIGID Position". Users simulating rigid mechanisms need this, or their animations show nothing moving.

Today the EnSight reader takes the geometry, states and variables from the case file, but the `rigid_body:` entry in the GEOMETRY section probably gets no treatment. Nothing reads the `.erb` file, which maps part numbers to an Euler transform file and a title, or the `.eet` file, whose NumTimes, NumTrans, Titles and per-time-step lines give a time value and seven numbers. So a part that moves only as a rigid body comes out static. I still need to check how the case parser handles unknown keys, and whether rigid-body times must merge with a `time` section when both are present.

My plan is to write the transformed coordinates as a nodal Vector result, "RIGID Position", one value set per state. I prefer this to moving the geometry per state, because the output format seems to hold one mesh with results per state, and a vector result fits that. The seven numbers per step look like a translation followed by a quaternion (here 1 0 0 0, the identity). I need to confirm the order and whether the quaternion is scalar-first. A case with no time section should still get its states from the transform file's times. Parts not named in the `.erb` file should probably get no rigid result.

For the test I build a single quad part with nodes at x = 1..4 and y = 1,0,1,0, plus a transform file with two steps: identity at time 0, and a translation by (1, 0, 0) at time 1. Using `qelm_meta.py`, I check that the listing has the result header (Vector, "RIGID Position") and the flattened values for state 1, which are the original coordinates, and for state 2, where every x has grown by one. Checking both states covers the time mapping and the transform itself.